Loading a large text (around 100 MB) into a fresh editor process takes very different times from one run to the next, from about 0.3 s to 1.6 s, depending on what ran on the machine before it. This is worst in a virtual machine that reports its free memory to the host. Large-block memory should by default come in a way that keeps load times steady, even if a load then takes more page faults. The other page modes should stay available through ZORVEK_POOL_PAGES so the benchmarks can still compare "plain", "huge" and "prefault".

Today pageMode() reads ZORVEK_POOL_PAGES. It returns Plain only for "plain" and Prefault only for "prefault", and anything else, including no variable at all, gets Huge. The huge-page default came from a real cost. Filling hundreds of megabytes one 4 KB fault at a time dominated load time, so mapLargeBlock aligns a large block to huge pages and hints for them, one 2 MB page per fault. The catch is where a huge page comes from: it is cut only from a large free physical block. A guest that reports free memory to the host gives exactly those blocks back, so the first touch waits for the host to find and clear memory again, or the kernel may stall the faulting thread to compact memory. That is why load time depends so much on what ran before.

The fix I want is small. I make Plain the fallback and check explicitly for "huge", keeping "prefault" as it is. The enum and the three modes stay, so benchmarks can still pick any of them. I considered making prefault the default instead, but taking the whole block in one call when the block is made still draws on the same physical memory. It also pays up front for pages a load may never touch. Plain pages give more faults, each cheaper, with kernel time that stays within a factor of two. Any unknown value of the variable now means plain rather than huge.

The comments need rewriting. The enum comment must name plain as the default and say why, and the mapLargeBlock comment must stop saying that every large block asks for huge pages; it should say the alignment and hint apply only in huge mode. A test should pin the mapping: unset or unknown gives Plain, "huge" gives Huge, "prefault" gives Prefault.